The SPI master recomputes its per-byte wire time from PCLK2 and the prescaler on every transfer, even though the clocks rarely change. This costs time in a hot path of the simulator. The per-byte time should be cached, and the cache must be dropped whenever the bus clocks may have changed.

Today byte_time() in SpiMaster divides m_.rcc.pclk2() by prescaler_div_ and then does a 64-bit division on each call. Each transfer pays for that. Caching the result only works if the SPI side can tell when the inputs change. The prescaler is easy, because it changes only in init() and reset(). The clocks, though, belong to Rcc. I don't want Rcc to keep a list of dependents and call back into them. Instead Rcc keeps a counter, clock_generation(), that goes up whenever the bus clocks may differ: in reset() and in clock_config() after the dividers are set. Any cache can then compare the counter against the value it stored when it last computed.

The counter starts at 1, so 0 can mean "not computed" on the consumer side. SpiMaster's reset() and init() set its stored generation back to 0 when the prescaler changes. One thing still needs a look: whether anything else changes the dividers without bumping the counter.

A test should do an SPI transfer, then call clock_config() with a different APB2 divider. The byte timing should follow the new clock. Re-initializing with a new prescaler should do the same.